The tone detector's three methods (two single bins, a direct DFT, a 128-point FFT) are chosen by a bare integer 0, 1 or 2 that is passed through set-up, per-window decisions and the fast block path. A call site reading "2" says nothing about which method it means, and any integer is accepted. The method should be a named choice throughout the detector's interface, so calls read for themselves and the compiler catches a mix-up. The -d1 and -d2 options must still select the DFT and FFT methods.

Today fast_tone_init, decide_tone, tone_decision and tone_method_fits all take an int option_dft, and FastTone stores it as option_dft with 0 meaning the sliding two-bin path and anything else the sliding spectrum. In this test file the sliding-spectrum tests call fast_tone_init with literal 2 and 1, which only make sense if you remember the numbering. I am replacing the int with a scoped enum, two_bins, dft, fft, in the tone detector header, and changing the signatures to take it.

In the tests, compare_every_window still takes an int method: it is probably driven over a range of method numbers, and it prints the method in its failure message, where an int streams directly and a scoped enum would not. So I keep the int there and convert explicitly where it reaches fast_tone_init and decide_tone; the same applies to the benchmark's Setup and BM_Direct and to the decide helper in the detector tests. The cast checks nothing, so the callers must keep passing only 0 to 2, in the enum's order. The fixed-method tests become ToneMethod::fft in place of 2 and ToneMethod::dft in place of 1, keeping their meaning.

Outside the tests, the option table can no longer point an int flag at option_dft, so -d1 and -d2 get ids carrying the enum values and the program's option hook sets option_dft from the id; OstrelOptions probably needs its field retyped, which I still need to check. The tests should pin down what they already do: fast decisions equal to decide_tone on every window per method, the FFT path starting with kFewBins lanes, and the DFT path using kSpectrumLanes at rates where tone windows reach past the low bins.